The Excel import resolves each row's "Marca" to a brand id by asking the database one row at a time. On large sheets this is wasteful, because most rows repeat a handful of brands. I want the import to remember brand ids it has already resolved or inserted during a run. Matching must stay exactly what SQLite does today, comparing UPPER(TRIM(name)) on both sides. That means only ASCII letters are case-folded, only spaces are trimmed, and inner spaces count. Brands that were already in the table must still resolve to the same id the query returns.

Today the importer probably finds an existing brand with a statement like SELECT id FROM brands WHERE UPPER(TRIM(name)) = UPPER(TRIM(?1)) and inserts when nothing comes back. That is correct but costs one query per spreadsheet row. I want to move the lookup into a small object, importer::BrandIds, declared in importer/brand_ids.h. It is built on a connection, offers find(name) returning an optional id and insert(name) returning a status, and keeps a map from the normalized key to the id.

The risk is not the cache itself but the key. The obvious C++ normalization would be std::toupper plus whitespace trimming, or some Unicode-aware folding, and any of those would quietly disagree with SQLite. SQLite's UPPER changes only a–z, so "Çia" and "çia" are two brands while "ÇIA" matches "Çia", and "Ärger" and "äRGER" stay apart. Its one-argument TRIM strips only the space character, so "Acme\t" and "acme" do not match. "acme  ltda" with two inner spaces is not "ACME LTDA". The key function has to copy exactly that: ASCII-only uppercasing and trimming of ' ' alone, byte for byte.

Rows that already exist add more edge cases. The brands table can hold several rows that normalize to the same key, such as ' ACME', 'acme' and 'Acme '. The query with no ORDER BY returns whichever row the scan reaches first. That is probably the lowest rowid, but I need to confirm it against the actual query plan, and the cache must settle on the same row rather than the last one it saw. A name can also be stored as an integer, like (3, 12), and TRIM turns it into '12', so loading must read column text and not assume a string type. Empty and all-space probes normalize to the empty string and should miss unless such a brand exists. Whether the object preloads everything or fills lazily on misses, what insert returns must be findable right away under any spelling that maps to the same key.

The import path itself then calls find and insert instead of preparing its own statement. The stored name stays the trimmed form the import already writes, "Acme Ltda" from "  Acme Ltda ". I still need to check that the insert path trims with the same space-only rule, so that stored names and keys agree.

I plan two tests. An end-to-end import with Çia, çia, ÇIA, Ärger, äRGER and the three Acme variants pins down the resulting brands rows and each product's brand_id. A direct test compares BrandIds against the raw SQL lookup for a list of probes, including tabs, ß against SS, digits, empty and blank strings. It runs once on a table that BrandIds filled itself. It then runs again after I replace the table with conflicting near-duplicates and an integer name. Each probe is asked twice, so a remembered answer can't drift from the first one. A final check confirms that a freshly inserted "Nova" is found as "NOVA".

Comparing against the live statement, rather than hard-coding expected ids, keeps the test tied to SQLite's real behaviour. That is the property I care about: the cache is only an optimization, and the query stays the definition of a match.